Drop feedback in the shell snaps on and off. When files are dragged over a sidebar section button or over the content area, the drop-target highlight appears and disappears instantly. Hover feedback on section buttons is similarly abrupt. The edge of a section's view also looks jagged at the panel's rounded corners, because it is cut with a hard pixel mask. These states should ease in and out using the theme's standard motion timings, feedback-speed for hover and state-speed for drop. The view should be clipped to the panel's curve with smooth, antialiased edges.

Today SidebarSectionButton and the content area only flip a boolean when a drag enters or leaves: isDropTarget() and isDropHighlighted() change, and painting follows at once. The theme probably already defines motion durations, kMotionFeedbackMs and kMotionStateMs, so the real gap is that nothing drives a value across time. I plan to add a small animated value object, a MotionValue, that carries a target, a duration and a running state. Each widget owns its own: the button gets a hover and a drop motion, and the content area gets a drop-highlight motion. Painting then blends by the current value. The boolean accessors stay as the source of truth for logic, so drop handling and the existing assertions keep working.

For the rounded corners, the current view is probably clipped with setMask, which is binary and aliases the curve. I will switch it to a graphics effect that paints the view through an antialiased rounded path, a RoundedClipEffect, and clear the mask so the two never stack. Every view shown in the content area needs the effect. I have to check that views swapped in later get it too, not only the first one.

The tests should pin down the contract rather than pixel output. After dragEnter the drop motion is running, and it is set to the state duration. Hover uses the feedback duration. The content highlight's target is true. The current view carries a RoundedClipEffect, and its mask is empty.